In the editor with a skin loaded, the modal message boxes (the latency emergency box and ordinary confirmation boxes with Yes/No/Cancel-style buttons) do not follow the skin the way the editor's other dialogs now do. Their pane should be drawn in the skin's background colour. Every piece of text on them should be legible against whatever it sits on: the headline, the message, and each button label. If the headline sits on the skin's title bar, that means legible against the bar's fill. Right now these boxes can look out of place next to the dark editor, or their text can be hard to read.

The skin test already checks that the editor's dialogs take the skin's colours: their backgrounds are compared with "skinBackground" through QV_contrastRatio, and they are dismissed with vm->cancelDialog(). The modal message boxes built on QV_View_BaseModalMessageBox are not covered. They probably still build their boxPane and labels with their own fixed colours. I want them to take the skin background for the pane's colour 0. I also want each label's colour 1, its text colour, chosen so it reads on what lies behind it. The styling probably lives in the message box's init and has to look up skin colours from the view manager. That needs checking when I make the change.

I'm adding the check to the existing skin test rather than writing a new test, because the view manager and the loaded skin are already set up there. I want two kinds of box. One is QV_View_BaseLatencyEmergencyMessageBox. The other is a box styled with QV_ModalMessageStyle::confirmAbortAndDisagree, so that confirm, abort and disagree labels all exist. The base class needs onConfirmButtonClicked, so the test defines a small subclass with an empty override. Some boxes lack some labels, so null labels are skipped.

There is one edge case. The skin may have a title bar, "Pane 5891", and it may be parented to boxPane. In that case the headline sits on the bar's fill, not the background, so its contrast is measured against the bar's colour 0. Every other label is measured against the background. The threshold is 4.5, the usual legibility minimum. The test should also assert that init succeeds and that the pane's colour 0 exists and equals the skin background exactly. It uses SCOPED_TRACE with the headline and streams the label name, so a failure points at the right box and label.